The carry-forward dialog's table misbehaves when it first opens. Its rows and column widths do not reliably match the form until something changes the rows. Choosing a teacher in a cell takes an extra click just to open the list, though choosing is the cell's only purpose. Long discipline and teacher names are cut a bit too short, and the window is shorter than most screens allow. The table should show every row with fitted columns from the start. A teacher cell should open straight to its choices. Names and rows should get more room.

The model sets `m_kinds` in its constructor but does not set `m_rowCount`. So the count the table reports before the form first triggers `follow()` probably does not reflect `rows()`. A view built over a freshly shown form could then report the wrong number of rows. The table should report every preview row straight away, so the constructor should take the count from `rows().size()` the same way `follow()` keeps it in step later. Column fitting has a similar gap. `fitColumns` runs only on `modelReset`, so the first layout is never fitted. The lambda is already in hand, so calling it once after connecting it is simpler than forcing a reset.

For the teacher cell, the delegate builds a combo box that already commits and closes once a choice is made. Opening its list needs a second click. Calling `showPopup()` directly inside `createEditor` would run before Qt has placed and shown the editor. So I queue it with a zero-delay `QTimer::singleShot` using the box as context, which drops the call if the editor goes away first.

The width cap for discipline, teacher and last-teacher columns rises from 250 to 270, while the not-carried column stays at 200. The window's height cap goes from 820 to 960, still clamped to the available height minus 60, so small screens are unaffected. A test should build the view over a shown dialog and check the row count at once, including a row whose teacher no longer works at the department. It should check the headers and the cell texts. It should set a teacher through the model and confirm the cell and checkbox update and the summary follows. It should also check that the teacher column is editable.